Several fuzz harnesses repeat the same boilerplate. Each one builds its own overflow-error outcome, and each casts the raw fuzzer bytes to characters with a bare reinterpret_cast, which static analysis keeps flagging. We want this descent harness to rely on the shared helpers so the cast is justified in one place and the overflow expectation reads the same in every harness.

In expectedDescent, the overflow case builds an Error outcome by hand from convert::ErrorCode::Overflow with empty text and input. LLVMFuzzerTestOneInput turns the bytes after the format selector into a string_view with its own reinterpret_cast. The profit and estimate harnesses contain the same two patterns, and the estimate harness keeps a file-local kOverflow. I'm moving that constant into the shared fuzz header as fuzz::kOverflow. The header also gets bytesAsText, which holds the one cast along with a NOLINT note explaining that char may alias any byte. That is better than sprinkling suppressions across every harness.

For this file, the change is only a substitution. The overflow condition stays the same, which is scaled or km not finite, and so does the size - 1 slice after data[0]. The other harnesses need the same swap, and the local kOverflow has to go so it doesn't shadow the shared one. No new test is needed. The existing fuzz oracle comparisons should keep passing.